When every handle in the channel table is taken, the opening commands (TCPCONNECT, TCPLISTEN, UDPBIND, RS232OPEN) report "no free handle" but appear to leave the socket or serial line they already opened lying around. A connected peer never sees the connection close, and the listening port, UDP port or COM line stays busy, so later opens fail after the table frees up. Each command should refuse cleanly: print its existing error, return its usual failure result, end, and leave no transport open. That way a full table never permanently uses up ports or lines.

Each opening command works in two steps. It first brings up the transport: it connects, listens, binds or opens the serial device. Only then does it ask KORHDLTBL_GetHandle for a slot in korHandleTable. When the slot request returns -1, the command prints "Error - TCPCONNECT: no free handle" (or the matching text for TCPLISTEN, UDPBIND and RS232OPEN) and finishes with a failure result. Nothing on that path appears to close the descriptor it was just given. That would explain the symptoms: a TCP peer hangs and never reads end-of-file, and the port or COM line stays bound.

The simplest fix is to close the transport on the failure branch of each command, using the same close routine the normal teardown uses: ctlClose for sockets, ctlRsClose for serial. Another option is to check for a free handle before opening anything. I am not going that way. A slot could still be taken between the check and the open, and reserving a slot early changes how handles are handed out, which other code probably relies on. Closing on refusal keeps the order the same and touches only the failure path. The printed messages and result codes stay as they are, and the test asserts them: 251 for connect, UDP and serial, and 254 for listen.

There are some edge cases. For TCPCONNECT the connection to the peer is already made, so the close must be a real close the peer can see as EOF, not just dropping the descriptor. For TCPLISTEN the listening socket has to be released so the same port can be bound again right away. UDP and serial have no peer, so the only proof that they were released is that they can be reopened. I also need to check that the command still reports that it has ended after the refusal, so no pending state is left hanging.

Besides the commands, I should check whether any per-command state, such as a pending-open record, also holds a reference to the transport. If it does, that reference needs clearing too, so that nothing closes the same descriptor twice later.

The test should fill the table with KORHDLTBL_GetHandle until it returns -1 and pin the count (19 here). The per-task pipe setup only applies to the first filler, so stderr needs to be captured while filling. Then it runs each command and checks:
- the result code and the stdout error text;
- for TCPCONNECT, that the accepted peer reads a close within a timeout;
- that each command has ended.

To prove the transports were really released, it reopens the same TCP and UDP ports with kor_startTCPListen and kor_startUDPBind, and reopens the line with ctlRsOpen on \COM1. Finally it frees the fillers so later tests start with an empty table.